The device list in the main window cannot keep up when very many hosts answer one search. Discovery should list 10 000 of 10 000 answering hosts in under one second. The tests, tools and benchmark that drive the list must keep selecting and reading rows as before.

Today `DeviceList` is probably a `QTreeWidget`: callers count rows with `topLevelItemCount()`, select with `setCurrentItem(topLevelItem(i))`, read cells through `topLevelItem(r)->text(column)`, and locate rows with `visualItemRect`. With one item object per host, listing a large fleet is likely where the time goes. So I am moving the list onto a model/view design, which I expect to scale better. Callers then get a small row-based interface instead of the item objects: `rowCount()`, `selectRow(i)`, `text(r, column)` and `rowRect(r)`. Headers are read through `model()->headerData`.

This helper's `searchAndSelect` only needs its wait condition and its selection of row 0 moved to that interface. The fleet, batch, main-window, net-test, fuzz and bench callers need the same edit. The existing tests should keep pinning down behaviour that must not change. A double-click on a row still selects that host. A double-click below the last row still selects nothing. The newest answer still lands on top. The header texts stay the same.